Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies are identical and drift-prone. Tests should share one definition so a fix or change happens in one place.

Right now this test file, like most of the others that exercise file input and output, defines writeFile and readFile in its anonymous namespace. writeFile opens with QIODevice::WriteOnly and succeeds only if the write returns the full byte count. readFile returns readAll() or an empty QByteArray when the open fails. The copies across the test files are identical, so nothing about their behaviour is file-specific. The settings-template test only needs writeFile. I'm moving them into the support folder next to clirun.h, in the testsupport namespace, and pulling them in with using-declarations so call sites such as writeFile(path, exampleFile()) stay unchanged.

Using-declarations inside the anonymous namespace are better than qualifying every call. They keep each diff small. Each file should import only the helpers it actually uses, so the settings-template test skips readFile. The shared versions must keep exactly the same semantics: a short write still counts as failure, and a failed open still yields an empty array. Tests that rely on either behaviour then pass unchanged. I'll leave the QFile includes alone, because other code in these files probably still uses QFile directly and that needs a look. The existing tests are the check here: they should still pass after the move.